Generated report seed 460346739 breaks a keep rule. A text kept with a plain block whose first child is a bound block stays alone at the page foot while the block starts on the next page. The whole kept group should move together, and a reproduction test should guard this.

The opening-chain logic in the layout checker treats a plain block that opens with a plain block (one that is not `notLastItem`) as opening the way that inner block opens, and recurses through OpeningKeptChain. When the first child is a bound block, though, that branch does not apply. The only path left is the `notLastItem` one. So the kept chain that starts the bound block's first repetition is never seen as the block's own opening. In seed 460346739 that chain is a picture kept with a text kept with a rule. It does not fit below the leading text even on a page that holds nothing else. The picture moves on, and the text is left alone at the foot.

My fix is to widen the plain-block case to a bound-block first child as well. A bound block already opens the page with its first repetition there and tells that repetition from its later ones itself. Because of that, recursing into it is enough, and I don't need to copy its repetition handling. The `!atFacts->notLastItem` guard stays as it is. I'll add the seed to KeepFollowerOfAnotherRepetitionOrPageOpeningChain, with a comment on the case, so the test checks that no "keep" break occurs.